Taking a large folder into the register is slow because the move journal writes and flushes one line to disk for every file, before that file's record is stored. The intake is moving to groups of files that are looked up and stored with a few statements each. The journal should follow: all moves of a group should reach the disk in one write and one flush, just before the group's records are committed. Ended moves should be forgotten only once no move is still in hand. A move that ends before its note was ever written should leave no trace.

Today `noteIntent` builds one line from the cached batch, folder and target fields, writes it, and calls `flush_.data` straight away. A single `pending_` flag tracks the last noted move. `noteEnded` clears that flag and counts towards a settle every `kMovesPerSettle`. `settle` refuses to write an end while the flag is set, because the latest line would then be the one ended. That design assumes one move in flight at a time. With groups, many moves are noted before any record is stored, so both the per-file flush and the single flag stop fitting.

I am splitting noting from making durable. `noteIntent` appends the line to an `unwritten_` buffer and counts it in `unwrittenMoves_` and in `pending_`, which becomes a count. A new call writes the whole buffer and flushes once, throwing MoveFailed on either failure, as the single-line path did. The caller invokes it once per group before committing records. I prefer this to a batch-taking `noteIntent` because the caller can keep noting file by file as it decodes and looks up names. Only files that turn out to be new need a note.

Several edge cases shape `noteEnded`. A move can end while its note is still in the buffer, for example when a file is found already registered. The buffered notes are then dropped as the count reaches zero, and no "E" is counted for a line that was never written. Once the buffer is flushed, ended moves count towards `unsettled_` as before. `settle` may run only when `pending_` is zero, since any line still in hand could be the one an "E" would close. The destructor may unlink the journal only when the count is zero.

Because one flush now covers a group, I am raising `kMovesPerSettle` from 64 to 256, and the header comments must describe the new contract. Tests should pin down several things. A group of notes should produce one write and one data flush. Notes that end before that flush should leave nothing on disk. No settle should occur while a group's moves are still in hand. A journal closed with moves pending should stay on disk. A failed write or flush should throw MoveFailed.